The test that checks how the trace output is chosen from the environment (nothing, stderr, or an appended file) also checks that a forged newline inside a logged value stays on one line. That second check doesn't belong there. The sink test should cover only sink choice and appending.

Today the sink test writes "earlier run" to a file and points the trace at it. It checks that the old text is still at the start and that "Rip\PdfParseServer: to the file" follows. Then it builds a second CDravikTrace on the same file and calls OutputEx with a value carrying "\n" and "\r\n" plus a made-up runInquiry end line. It rereads the file and expects exactly 3 newline characters. That last check is about how OutputEx formats values, not about which sink the environment picks. If the formatting changes, a test named for sink choice fails, and the count of 3 depends on how many lines the block before it wrote.

I am taking the forged-line block out rather than reworking it. The test keeps its append and content checks, and the FIFO and non-regular-file part after it stays unchanged. The newline-folding behaviour still deserves its own test. I need to check whether one already exists, and if not, add one that logs a value with embedded "\n" and "\r\n" and asserts that a single line comes out. Once std::count is gone here, the includes it needed may no longer be used.